Copying a domain, a node or a component into another domain leaves half-built results behind. When one step fails, the error is shown, the copy goes on, and whatever was already created stays. A copied node also loses much of what a node carries: its ports, the addresses and entries of the sub-system it stands for, and its lock. Only its IP rows come along. Each of the three copies should land whole or not at all. A copied node should be a full copy, made the way a whole-domain copy makes one. On failure, nothing should change, including the caller's object.

Today the header promises only partial copies. MoveOrCopyDomain answers 0 after a copy even when steps failed, since each failure is shown and the copy goes on. CopyNodeInto fills `node` with id, domain, name, type, description and sub-system domain, and copies IP rows. An IP row it cannot store is shown and skipped. CopyComponentInto likewise skips a class that cannot be copied. The data-copy class works the same way: its copy steps return void, there is no transaction, and what was created stays. The outcome is a target domain holding fragments that the user has to find and delete by hand.

Retrying each call or cleaning up afterwards would mean tracking every created id across many tables. Running the whole operation in one session transaction is simpler and cannot miss anything. So each copy step now returns -1 at the first failure, and one transaction wraps the four domain steps. For the node copy, I reuse the logic the whole-domain copy applies to a node rather than keeping a thinner parallel path. That logic covers ports copied exactly from the old node rather than from what its domain has now, IP rows or sub-system addresses and entries, and the lock flag last. The header comments for MoveOrCopyDomain, CopyNodeInto and CopyComponentInto change to say: -1 when any step failed, nothing kept, and the out-parameter left as it was. That means `node` or `component` must be filled only after the commit.

Edge cases: a node whose ports already carry links, IPs or installed components is refused a port change, so the copy must set ports before adding IPs. A plain computer keeps its sub-system domain but stands for nothing, so it neither carries nor takes a lock. Tests should pin down that a copied node takes the old node's ports and not its domain's current ones, and that the server's refusal text for the port change appears. They should also check that a failed copy leaves no rows behind, and that the callers of these functions probably need a look for the new -1 meaning.